Printing a job stores its running state on the layout items themselves. That state is the current row, the times and rows per page, and a text item's running total. The scene has to be cleared between jobs, and paging and drawing depend on this hidden mutable state. Pagination and printed cell values should be worked out per job, without changing the design items.

Right now every TCustomTool carries FCurRow, FTimesPerPage and FRowsPerPage, and text items also carry FTotalValue. Drawing a label advances CurRow. TprintScene::ClearToolTimes zeroes the counters, and Assign copies them as if they were design properties. ComputePageCount even resets the view rotation and scale on the scene it is handed. This makes paging depend on what was printed before, and the layout cannot be treated as read-only data. I am moving this state into a per-job object. That object looks tables up from the job's own list and records the cell text actually printed. Paging then becomes a pure function of the scene and its tables.

With the fields gone, the accessors, ClearToolTimes and its test are removed. Assign's comment no longer lists the pagination counters. In this test, Assign no longer sets or checks CurRow, TimesPerPage or RowsPerPage, while the other copied properties, width and height are still checked. The label-text tests now read from a computed plan instead of bumping CurRow by hand. Callers of SeedItemRows and FindTable probably still need a look.